The whole-number check on batch command-line options depends on the standard regex library only to accept an optional plus sign followed by one to nine digits. That is heavy for such a simple rule. Do the same check without regex. Accepted inputs, rejected inputs and the error text must not change.

The `whole` validator in `BatchMain` matches the text against a static `std::regex` for an optional `+` followed by one to nine digits. On failure it returns "must be a whole number, not " plus the quoted value, and on success an empty string. Pulling in `<regex>` for this costs compile time and binary size, and regex construction and matching are slow for so small a pattern. A plain character check does the same job. I'll check whether anything else in the file still uses `<regex>` before dropping the include. Nothing I'm touching needs it, and I'll add `<algorithm>` for `std::all_of`.

The check itself: skip one leading `+` if present, require one to nine remaining characters, and require every one of them to be in '0' to '9'. The nine-digit limit keeps the value inside an int, so I'll say that in a short comment. Edge cases to match the old `regex_match` exactly: the empty string, a lone "+", "++1", a leading "-", spaces, ten digits, and "+" followed by nine digits. All of these must behave as before, and a test should cover each one plus the unchanged message text.